The main window test has two private helpers that are near copies. One, visiblePanels, lists the tabs whose panel is visible. The other, pressedButtons, lists the tabs whose toolbar button is checked. Each loops over tabs 1 to MainWindow::TabCount in the same way, so the two loops can drift apart. The test suite is being trimmed in several places, and this duplication should go as well. The tests that check which tab is shown must still assert exactly what they assert today.

The test class has two member functions that build a QList<int> of tab numbers. Both loop i from 1 to MainWindow::TabCount inclusive. visiblePanels keeps i when m_window->panel(i)->isVisible(). pressedButtons keeps i when m_window->toolButton(i)->isChecked(). Apart from that predicate and the local variable names they are the same. Each is used in two places: the data-driven toolbar click test and the startup test. Both of those compare the result against a one-element list, {shownTab} or {1}.

I plan to merge them into one helper, shownTabs, that takes a bool with a default of false. The default reads panel visibility. Passing true reads the button check state. The loop bounds and the order stay exactly as they are, so the lists come out the same and the QCOMPAREs keep their meaning. Only the call sites change, to shownTabs() and shownTabs(true). A boolean argument reads slightly worse at the call site than two names would, so I will add a short comment above the helper saying what each mode reports. Passing a predicate or lambda would be more general, but with just these two uses it adds noise the test does not need.

No behaviour under test changes, and no new assertions are needed. What matters is that every caller still compares both panels and buttons. Both the click test and the startup test must call the helper twice, once with the default and once with true. That way a mismatch between a visible panel and its pressed button still fails. The other deletions in this cleanup are in other test files and do not touch this helper.